The SDL event translator currently turns window resizes and moves into WM_SIZE and WM_MOVE messages for the engine. The window services already announce their own size and position changes, so the engine hears about each change twice. The translator also assumes every frame is exactly as large as the window turned by the orientation. When the engine draws a frame of a different size and it is stretched over the window, pointer clicks land on the wrong frame pixels. Resizes and moves should only update the translator's geometry. Pointer positions should follow the stretched frame at any rotation.

Right now `EventTranslator::Window` handles SDL_WINDOWEVENT_SIZE_CHANGED by storing the new output size and sending a `msg::Size` carrying the logical size. It handles SDL_WINDOWEVENT_MOVED by storing the origin and sending `msg::Move`. `LogicalWidth`/`LogicalHeight` are just the window's size, swapped at 90 and 270. `ToLogical`/`ToWindow` only rotate. Since the window services report size and position on their own, the translator's copies are redundant. I'll drop both messages and the `Move`/`Size` constants. The geometry still has to be recorded, because the pointer mapping depends on it. I need to check what `SetWindowOrigin` is used for once MOVED no longer feeds it. The wheel path probably adds the origin, so whoever owns the window should probably set the origin directly.

For stretching, I'll add a frame size set by the caller, where 0 means "same as the turned window". The logical size becomes the frame size when one is set, and otherwise the turned window size. I'll keep the turned-window size as private helpers so the rotation code stays readable. The pointer mapping rotates into the turned window first, then scales from turned size to frame size, and `ToWindow` does the reverse. Scaling before rotating would mix up axes at 90 and 270, so rotate-then-stretch is the clean order. For scaling I'll use pixel centres, floor((v+0.5)·to/from). That way a window pixel picks the frame pixel drawn under it. Negative coordinates stay negative, so a pointer left of or above the window still reads as outside. When either size is 0, or the two are equal, the function returns v unchanged. That keeps the existing exact round trip when there is no stretch. With a stretch the round trip can't be exact, and the header comment should say so.

The header comment also needs to change. It should stop listing size and position among the translated events and describe the window as the device's panel. It should explain the stretch.

Tests: the size/move row should now expect no messages. The rotated test should stop expecting a turned size message. Instead it should check that a resize affects the next pointer event and that the logical size becomes 600×1024 at 90°. A new table should cover an 8×4 window with smaller and larger frames: corners, the point (2,1), a negative point that stays outside, and a 90° case so rotation and stretch are tested together.